The test suites still write their fixture images through OpenCV's image-file codecs, and the recorded-frame reader decodes frames with them as well. Production code is moving to the project's own image decoding, so the tests should no longer depend on OpenCV's imgcodecs module just to put PNG and JPEG files on disk. Tests that prepare images (frame sources, named images, the meter host) should create them through one shared test helper. That keeps imgcodecs out of the test build and gives image fixtures a single, consistent place to come from.

Right now the frame-source tests set up their fixtures with cv::imwrite on paths converted to strings. They write a small colour PNG, a full-size grey PNG and, in one test, a dark PNG, and that pulls in opencv2/imgcodecs.hpp. The image tests and the meter host tests do the same thing. In the recorded frame reader, images are decoded with cv::imdecode, and an empty result counts as an undecodable image. That reader is switching to ui::decodeImage, which throws ui::ImageCodecError and gives a reason, so imgcodecs is no longer needed for decoding. If the tests still call imwrite, the test build keeps linking that module for nothing but fixture setup.

I'll route every fixture write through a shared helper, vantelo::test::writeImageFile in tests/support/ImageFiles.h. It takes a filesystem path directly and returns a success flag, which the image tests assert on. I want one helper rather than per-file wrappers so that all the encoding assumptions sit in one place. The helper has to handle everything the tests write: 8-bit grey, BGR and BGRA, 16-bit grey, and both PNG and JPEG going by the extension. That includes the odd name ".png".

In this file the change is mechanical. I drop the imgcodecs include, add the support header, and replace the three imwrite calls. The "broken.png" text fixture stays as it is. The tests should still show the same decoded behaviour: both frames end up 640 × 480 grey, the broken file still fails, and a 0.2 s frame is delivered six times at 30 deliveries per second.